The main window no longer owns the frame, logo and work bitmaps or the logo fade step; the movie-making job that the window now fills holds them. The tests' window accessor still reaches for the old members, so it no longer builds. The tests still need these pieces to check previews, logos and fading.

The test accessor `TMainFormTestAccess::Of` builds a `Parts` bundle from the form: the `ui`, the `JxAvi` writer, the two dialogs, references to the bitmaps behind `FFrameBitmap`, `FLogoBitmap` and `FWorkBitmap`, and a reference to `FLogoStep`. Those members are gone from `TMainForm`. The form now has an `FJob` member of the job type, and the bitmaps live there. So `Of` has to take the bitmaps from the job's accessors, `FJob.Frame()`, `FJob.Logo()` and `FJob.Work()`, and keep handing them out as references. Tests then still see the same objects the movie loop writes into.

The logo step is different. The job probably offers `LogoStep()` only as a getter returning a value, so the bundle can no longer hold an `int32_t&`. It becomes a plain `int32_t` copied when `Of` is called. I would rather not widen the job's interface just so tests can reach inside it. The catch is that any test that set the step through the bundle, or read it after the bundle was taken, needs a look. Such a test must ask for a fresh bundle after each step, or drive the fade through the real frame loop. It should pin down that the value it reads is the job's current step.